The path report and the --at report each work out free-space loss and the clear/marginal/fails verdict on their own, so the two can drift apart. The path verdict can also contradict its own output: a margin printed as 10.00 dB against a 10 dB fade margin can still be called marginal. Both reports should give one verdict, consistent with the margins they print.

Today RateBudget computes free-space loss from its own kFreeSpaceConstantDb plus the log10 terms, and picks the verdict inline from raw doubles: Clear if marginDb >= fadeMarginDb, else Marginal if marginDb >= 0, else Fails. The path code also keeps its own Verdict enum and Name(Verdict). The --at side has the same formula and Judge in the shared code, which I am moving into a planning namespace. There I make Judge compare values rounded to hundredths the way two-decimal text prints them, so the verdict matches the shown margin. Rather than copy that rounding into the path code, I drop the local constant, enum and Name overload, and call planning::FreeSpacePathLossDb and planning::Judge. The comment about the --at constant next to kDefaultStepM probably needs a look once the constant is gone.

Another behaviour shifts. A NaN margin used to fall through both comparisons to Fails. Judge returns Unknown for NaN, and Result::verdict now defaults to planning::Verdict::Unknown. The header has to include the planning header and use planning::Verdict. The plot title and the summary and text writers switch to planning::VerdictName. Tests should pin a margin just under the fade margin that prints equal to it and is now judged clear, a margin that prints as zero, NaN giving Unknown, and path and --at agreeing on loss for the same distance and frequency.